Keyed (masked) title-bar buttons lose their outline. Faint anti-aliased edges drop to the key colour, and the edges that survive are blended with one flat bar colour instead of the real gradient behind them. The control box sits on the left title section, not on the plain bar rows. Buttons should keep a whole, smooth outline that matches what is actually under them.

Right now `Keyed` takes a single `QColor`. Every pixel with alpha below `kKeyThreshold` (110) becomes fuchsia, and every other pixel is composited with `Over` onto that one colour. The title button code passes the bar's middle-row colour. So on a glossy gradient bar, the edge pixels come out the wrong shade, and much of the soft outline is cut away by the high threshold. That threshold exists because the blend target is only a guess. When the exact background is known, a much lower cut-off (40) is fine, and the outline stays whole.

I will move the loop into a static `KeyWith` that takes a per-pixel background image and a threshold. `Keyed` keeps its signature by filling a solid image with `blendWith` and passing `kKeyThreshold`. A new `KeyedOver` converts the given background to `Format_RGB32` and uses 40. The background must be at least as large as the canvas, because pixels are read at the same (x, y). The header needs the declaration. `TitleButton` must build the correct underlay: the left section for `ControlBox`, the bar rows for the other buttons. A test should check that a pixel with alpha 40 or more is blended with the matching background pixel, and that `Keyed` output is unchanged.